Refreshing the program list forgets every user program the moment it starts. Until each program's name and mark come back, the application treats programs it already knew as not known. Anything that checks this during the refresh sees them as unknown, and so does anything that runs after a refresh that is cut short. What I want is for a refresh to leave programs known while it runs. Only a program whose name or mark fails to arrive, or is never read, should end up not known.

Today `refreshProgList` calls `markKnown` over the whole user range with false before it sends anything, and resets `m_listParts`. `applyProgBlockRead` then sets `m_known[prog]` to whether both bits in `m_listParts` are set. So after only the name block arrives, the program is still unknown. Each program's known state is therefore false from the start of the job until its second block lands. If the job never reaches a program, that program stays false, which is right at the end but wrong in between. Anything reading `m_known` mid-refresh gets a misleading answer. The stop-signal test that writes program 1 probably depends on the program's state not being disturbed like this.

Instead of clearing up front, I will only ever raise `m_known` during the reads: when `m_listParts[prog]` reaches 3 it becomes true, and a partial state no longer forces it false. Lowering happens in two places. When a block read fails during the list job, I mark the program in `o.data[0]` not known right away, next to setting `m_listReadMissed`. When the job's outcome reaches `applyOutcome`, I sweep the user range and clear every program whose parts are not both in. That keeps the end result the same as before: a program is known only if its name and mark both arrived in this refresh. Programs nobody reached are covered by the sweep, not by an early clear.

One edge case needs a look. `o.data[0]` on a failed read may be outside the user range, so I need to check that `markKnown` tolerates that.

A test should pin down three things. While a refresh is in flight, previously known programs stay known. A single missed name or mark leaves exactly that program unknown and reports "Refresh Program List Failed!". A clean refresh leaves all fully read programs known.